Serving static files is costlier than it needs to be. Every request for a file below the served folder opens it, reads it and closes it, even when it is a small page that has not changed in a long time and is asked for again and again. Small, settled files should be answered from memory at the price of a single stat of their path. Every change on disk must still be seen by the very next request, including a rewrite, a removal, or a link put in the file's place. A link that now leads out of the folder must still be refused.

Today `serve` and `sendFile` both go through `openBelowRoot`, which resolves the path beneath `rootDescriptor`, and then through `sendOpened`. `factsOf` keeps a per-path `FileFacts` record with device, inode, size, modification time, media type and the Last-Modified text. It reuses that record while the identity, size and time match, but the bytes are read from the descriptor every time. I want to keep the bytes of small files in that same record, behind a `whole` flag and a `content` field. I also want a running `keptBytes` total, guarded by the existing `factsLock`, so that memory stays bounded by a global cap next to `SmallFile` and `MaxKnownFiles`.

The fast path, `sendKept`, runs before any open. It does an `fstatat` of the path as the client names it, following links, and answers only when the result is a regular file with the same device, inode, size, mtime and ctime. Any mismatch returns false with nothing sent, and the request falls back to the opening path with its EXDEV and folder checks. That is why a link swapped in to point out of the folder gets refused rather than served from memory. I add `changed` (ctime) to the facts, because a rewrite that keeps the same size and mtime still moves ctime. Timestamps are coarser than writes, so I only keep a file whose ctime is at least a couple of seconds old. Otherwise a write right after our read could go unnoticed. The response logic moves into a shared `answer` that takes either kept facts with no descriptor, or a `FileDescriptor` to read the bytes from, which a large body takes.

Tests should check several things. A settled file is served correctly. A rewrite with the same length shows the new bytes. A removal gives a not-found answer. A link to outside put in place of a kept file is refused. They need to wait out the ctime window before the file counts as kept.